Several test programs each carry their own copy of the helper that starts a test messenger under a nickname, and the copies disagree: this one sets the full name to the bare nickname while the others append " Khan". Every test should start peers with one shared identity.

Here a local startAs in the anonymous namespace calls messenger.start() and then sets LocalNickname, LocalFullName and LocalEmail on the program. LocalFullName is the bare nickname. The other test files have near-identical copies that set it to nickname plus " Khan", so the copies have drifted. I'll move the helper onto TestMessenger as a member next to start(), because it only touches start() and program. That beats a free function in some shared header, and call sites read as caller.startAs(...). Once the local copy goes, the namespace only holds Messages.

The one real behaviour change is that this program's peers now announce "ali Khan" and "sara Khan" instead of the bare nicknames. I need to check that nothing here compares against the full name. Probably nothing does, since it sends Messages messages over an opened session and exits with 1 when no session opens. The raw-peer test already pins the shared identity by expecting "{SEND}sara/sara Khan/sara@example.org/" on the wire.